The agent-status logic in the state layer resolves each pane's status colour itself from the client's palette, so it reaches into terminal styling through tui/style.hpp and a tui::Color. That ties state code to rendering. The state layer should describe a pane's status only as text plus which palette slot it belongs in. Turning that slot into a drawable colour should happen in the render layer, so that state stays independent of the terminal library and views all share one place that applies the theme.

Right now the header declares PaneStatus holding a tui::Color, and status_for_pane reads app.look.theme_colors and calls theme::color on the decision's colour key. That is the only reason this state header includes tui/style.hpp and the source includes ui/config/theme.hpp. The decision already carries a ThemeColorKey, so the state code can simply hand that key back and stop at that point.

I'll rename the struct to StatusLabel with a theme::ThemeColorKey field (value-initialised) and rename the function to status_label, so the name no longer claims to produce the drawable status. The text, inferred flag and status_class stay as they are, and so does the age suffix logic. I'll drop the tui/style include and the header's example comment about palette colours. The name PaneStatus and status_for_pane then move to a render-side header, probably ui/render/pane_status.hpp, which calls status_label and maps the key through the palette. Because of that, callers like the home card drawing, the status line middle text, the pane title drawing and the sidebar rows need to switch to render::status_for_pane and include that header, and the sidebar rows also move from ui/state to ui/render. Putting the colour lookup at each call site instead would scatter the palette lookup across every view.

The status tests should call render::status_for_pane and still check the same texts, including the Korean age text "검증 완료 · 1m 전" and "프로세스 종료 code 2". A test on status_label alone could check that its colour is the expected key, for example kDim for an inferred awaiting-input state. At the same time I'll swap the overlay agent_list include for the state-side agent_labels header where that header is used.